The Escape-to-quit fade (picture and music fading out, a second Escape ignored, volume restored afterwards) is tested separately in each screen's tests, including the information screen's. This closing behaviour should have one shared set of checks, not a near-identical copy per screen.

Today the information screen's tests include an Escape test. It advances one frame, taps Escape, and expects `closingState.closing` to be set while the requested scene stays `INFO_SCENE`. After 0.7 s the audio volume is 30. A second Escape leaves `savedVolume` at 40, and Cursor Right still skips to track 1 during the fade. After a further 0.5 s the scene is inactive, the volume is back to 40 and the channel is `ACTIVE_STOPPED`. The about and main screen tests carry close variants of the same scenario. I want to take the information screen's copy out along with those, so the closing path is probably checked once in a shared place rather than per screen.

Before dropping it, I need to confirm that the shared coverage keeps every expectation here. That means the volume following the fade, Escape being honoured only once, the saved volume being restored, the music stopping, and the scene ending. Playback keys still working mid-fade is the easy one to lose, so I want to check it is covered. Whether the closing state itself moves or stays in each scene still needs a look.